The review list and its CSV export reach into the global MDData singleton to mark reviews read and to load a product's reviews. Because of this they cannot be used or tested against any data source other than the shared one. Callers should hand in the store data they read from, as the rank history and rating list exports now do, so the hidden global dependency goes away.

At present MDReviewList::markRead(row) flips the in-memory isNew flag and then calls MDData::sharedData()->markReviewRead. The static csv(product) builds a temporary list from MDData::sharedData()->reviewListForApplication. Both tie the class to the process-wide singleton. The rest of the code is moving to explicit query objects: controllers take MDQueries, and the benchmarks hold an MDDataLayer and read through its store(). So the review list should take a const MDStoreData reference, the narrowest piece it needs, rather than the whole MDQueries. I keep the existing behaviour where the row counts as read in memory even if the store write fails, and the early return for an out-of-range row or a row that is not new stays as it is.

Callers need updating. MDReviewsController already receives queries.store in its constructor, so it can probably forward that to markRead. Whatever calls the static csv must pass a store, and the include changes from mddata.h to mdstoredata.h. A test should build a list against a test store, then check that markRead writes through that store, returns false for an invalid row or a review that is already read, and that csv reflects that store's reviews.